Tests cannot ask, from a separate process, whether some other running process currently holds a window with a given class name and title. I want the test helper to answer that with a plain printed yes or no, so tests can check cross-process window visibility directly.

The helper's main chooses a mode from argc and argv[1]. "window" takes a class and a title and runs a window through runWindow, and "args" prints how the command line splits. Anything else returns 1. No mode only looks for a window. I add a third mode with the same argument shape as "window": exactly four arguments, argv[1] equal to "find". It converts the class and title with the existing widen helper and calls FindWindowW. In this mode the helper creates no window of its own, so any match must belong to another process. I also document the mode in the header comment beside the other two.

I print "found" or "none" and always return 0. That keeps 1 meaning bad usage, and callers read stdout the same way they read the "args" output. An empty title is passed as an empty string, not null, so it matches only an untitled window and not any title. A test should show "found" while a helper in "window" mode holds that class and title, and "none" once it has ended or when the name does not match.